The cover finder picks files that the cover reader then turns down. It follows symbolic links, both for the fixed cover names and for any listed picture, and it pays no attention to size. A folder whose cover is a link, or a picture larger than the cover size limit, ends up with no cover at all, even when another usable picture sits beside it. The finder should choose only what the reader will accept: a regular file, not reached through a link, within the cover size limit. Then a usable picture is never hidden behind one that gets rejected.

Today `find_cover` opens the entry folder with `opendir`, walks the listing, and notes which of the three `kFixedNames` appear. It also keeps the first item that has a picture extension and passes `may_be_picture_file`. After `closedir` it tests each present fixed name with `fs::is_regular_file`, which follows links. That filter turns away FIFOs, sockets and devices. When the listing reports a link or an unknown kind, it calls `fs::status`, which also follows the link, so a link to a picture is accepted. Size is never checked at any step.

The reading side is changing. The cover is now read through `core::read_entry_file` with `core::kMaxCoverBytes` as the cap. When the cap is exceeded, `read_cover_data_url` returns an empty optional, meaning "no cover". The entry reader probably also refuses links, since the shared open path takes a `Links` choice and the media scheme uses `Links::Refuse`. That still needs a check. Either way, if the finder hands over an oversized file or a link, the entry shows no cover, even when a smaller, ordinary picture was listed right next to it. The finder has to apply the same rule as the reader, so that a rejected candidate is skipped and the next one gets its chance.

For listed items I want to decide from the listing where I can and stat only when I need the size. `DT_DIR` stays a candidate, because reading a folder fails with the system's own message, which is the existing behaviour. Every kind other than `DT_DIR`, `DT_REG` or `DT_UNKNOWN` is rejected outright, and that now includes `DT_LNK`. For the other two kinds I call `fstatat` on `dirfd(d)` with `AT_SYMLINK_NOFOLLOW`, then accept a folder, or a regular file whose `st_size` is at most `kMaxCoverBytes`. If the stat fails, the item is no candidate. Working relative to the open folder's descriptor avoids rebuilding a path, and it looks at the same folder the listing came from.

The fixed names get the same test, run against the folder's descriptor before `closedir`, so `fixed` is computed first and returned afterwards. When `opendir` fails, there is no descriptor, so I pass `AT_FDCWD` and the whole joined path instead of the bare name. `AT_SYMLINK_NOFOLLOW` then covers only the last component, which is fine, because the concern is that the cover file itself is not a link. One difference from listed items remains: a folder under a fixed name is not accepted, because the test there requires a regular file, just as `is_regular_file` did before. I could have kept `std::filesystem` and added `fs::symlink_status` plus `fs::file_size`. That would mean two calls per candidate and repeated path joins. A single `fstatat` already gives both the kind and the size.

Other edits follow from this. The file needs `<fcntl.h>` for `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, and `<sys/stat.h>` for `fstatat`. `<system_error>` is no longer used. `kMaxCoverBytes` has to be visible here, probably from the cover header, and `std::uint64_t` has to be available. Regular files now cost one stat each, where before they cost none. That happens only for names that already carry a picture extension, and once a listed picture is found no further listed items are tested, so the added cost stays small.

Tests should check the following. A fixed name that is a link to a valid picture is not chosen. A fixed name larger than the cap is skipped, and a smaller listed picture is returned instead. A file exactly at `kMaxCoverBytes` is accepted, and one byte over is rejected. A FIFO with a picture name is never chosen. A folder named like a picture is still listed as a candidate. The fallback path, where the folder cannot be listed, still finds a regular fixed-name cover and still refuses one that is a link.